The host can take the effect down (Uninitialize) and bring it up again on one thread while its other threads are still saving, restoring or comparing the controls chunk, setting or reading values, or running audio blocks. The processor may also report its own changes from its message thread at that moment. Today those calls can reach parameters or host wrappers that the teardown is deleting. Every call that overlaps a teardown should either do its work or return an error, with no deadlock, and a later Initialize should work normally.

Today the only guard is `hostLock`, a recursive mutex. It is held while the processor's own changes reach the host and while Uninitialize takes the host's wrappers away. Chunk and parameter calls from other host threads never take it, so they can overlap the teardown. The audio thread checks the `prepared` flag at the start of a block, but nothing makes Uninitialize wait for a block that has already passed that check. The parameter tables are also rebuilt in each life, so the editor and the plug-in's threads can see them change under them.

Widening the recursive mutex to every host call would serialise the host's threads against each other. It also invites deadlock when the processor notifies from its message thread while a host thread holds something that thread needs. Instead I drop `hostLock` and rely on the base class's new `HostCallScope`, a read-write scope. Ordinary host calls share it. Initialize and Uninitialize hold it alone once the calls under way have ended, and a nested call on the same thread goes on without taking it again. The processor's listener callbacks get a `canTellHost(scope)` check. It probably uses the `sharedWithoutWaiting` mode, so a notification made during a teardown is skipped rather than left waiting. For audio, I split the prepared path into `processPrepared` and count blocks in flight in `blocksInProcess`, so that Uninitialize waits for the count to reach zero before releasing the processor. The audio path still never takes the scope.

Across lives, `identifiers`, `parameters`, `indexOfIdentifier`, the bypass and its packet are made once, by the first EffectInit. A later life only resets the bypass to its default and marks its packet dirty. The test runs Uninitialize and Initialize in a loop against threads doing chunk and value calls. It accepts success, AAX_ERROR_NOT_INITIALIZED or AAX_ERROR_INVALID_PARAMETER_ID, and checks that the chunk still matches what was saved.